Today the only way to make a WorkQueues thread fail to start is to fail them all, through the constructor. Tests that need one device's queue to be without a thread, while the other devices keep working, cannot be written. What is wanted is a per-address choice of thread starting that can be changed on an already built WorkQueues. This makes it possible to check that only the affected device's work is reported as dropped.

At present the WorkQueues constructor takes an optional ThreadStarter, a function from the body to a std::thread. It is stored as a const member, and threadProcKeeping calls it for every address in m_toStart. The starter never learns which queue it is starting, so a failure hits every queue or none. The object also has to be built with it, so a test fixture that owns a WorkQueues somewhere deeper, such as the group tests, probably cannot reach it. I will pass the address to the starter. I will also replace the constructor argument with a setThreadStarter setter that takes m_mutex, and make the member non-const and guarded by that mutex. In threadProcKeeping I copy the starter under the lock, together with m_toStart, and call the copy after unlocking. That way a concurrent set never races with a call, and a new starter applies to the queues started from then on.

The existing test changes to match the new setup. It builds the object with the default starter, then sets a starter that throws only for A and starts a real thread otherwise. It posts two jobs to A and one to B that replies. The replies can arrive in any order, so the test sorts the results. It must pin down that both A jobs are reported as dropped, that B still runs and replies, and that pending() ends at zero.